Several labels in the Config dialog are cut off: "Buddy List (one per line)", "Queries Per Second", "Good ping value" and "Medium ping value" do not fit in the space the dialog gives them, so users see clipped words. Every label in the dialog should show its full text on a single line in the dialog's normal font, with the wording unchanged. The dialog may grow a little wider to make room. A test should catch any label that gets clipped again, so the problem does not quietly come back when the layout changes.

The Config dialog template is a fixed layout of 273 by 200 dialog units. Its labels have widths that look sized by eye rather than by measurement. "Buddy List (one per line)" gets 78 units even though the edit box under it spans 183. In the right column, "Queries Per Second" gets 64, "Good ping value" gets 52 and "Medium ping value" gets 60. With MS Shell Dlg at 8 points, these widths are too narrow for the text. A static control with SS_LEFT wraps or clips text that does not fit, and an 8-unit-high label has room for only one line, so the tail of each label vanishes.

I want to keep the wording as it is, because it is what users already know. Wrapping onto two lines is also not an option: each label sits about ten units above its edit field, so a second line would run into the control below. The fix is to widen the labels. The buddy list label can take the full 183 units of the edit box under it, since it still ends at 190, short of the right column at 198. In the right column, "Good ping value" and "Medium ping value" can go to 67, which ends at 266, the same right edge as the edit fields at 198 plus 68. "Queries Per Second" is longer and needs 75. Starting at 198, that ends at 273, exactly the old right edge of the dialog with no margin left. So I widen the dialog to 280 to give that column a small gutter. The left column and the OK button keep their positions, and the height stays at 200.

The resource script is the real source of this layout, so the same rectangles and the new dialog width have to go into the .rc file. The existing ConfigTemplate test reads the compiled template and compares each control against an expected table. That table needs the new width and the four new label rectangles, or it fails against the updated resource.

A template comparison only checks that the numbers match what I typed in. It does not check that the text fits. So I also want a behavioural test that opens the real dialog through the existing RunDialog helper. The test walks every child window and keeps only those whose class name is Static and whose text is not empty, since blank statics used as spacers or frames have nothing to clip. For each one, it measures the text with GetTextExtentPoint32W on a DC that has the dialog's own font selected, taken from WM_GETFONT. It then compares the result against the control's client rectangle. Both values are in pixels, so dialog-unit conversion and the system DPI cancel out. The test flags a label if the text is wider or taller than the control. It then posts IDOK so the dialog closes.

A few details matter in that test. GetClassNameW reports "Static" in mixed case, so the comparison has to be case-insensitive. The original font must be selected back into the DC and the DC released, so the test does not leak GDI state. Collecting the clipped strings into a vector and comparing it with an empty vector gives a failure message that names the exact labels. That is more useful than a bare count.

The measurement is probably a little lenient. Static controls may add no padding, and ampersand prefixes would change the drawn width, but none of these labels contain one. Because of that leniency, I leave a few units of slack beyond the measured width instead of cutting it to the pixel. A different system font or scaling could shift metrics slightly, and the test runs with whatever the dialog really gets, which is what users see.